The per-row plane check in the rasterizer's band loop is too slow in a common case. Every row of every band goes through the full row reconstruction and the general OnPlane test, even when v does not change across a row. In that case the answer can be settled with a few integer operations per row. I want a faster path for that situation. It must accept only rows that the full test would also accept, so rendered output does not change while the setup cost on affine, horizontally aligned texture mappings goes down.

Right now, for each band and each stretch of up to kStretch (16) rows, the loop computes EdgesAt(first). It then advances onPlane for as long as OnPlane(RowAt(edges, target)) holds, calling StepDown between rows. RowAt builds a full row description for every row, and OnPlane checks it in general form. When mRowStepV is 0, v is constant along a row. Any row whose second span begins on the diagonal inside the last piece, mPieces[mPieceCount - 1], then only needs three checks: the span stays within that piece's texel row and column range, its starting u lands on the expected column, and the fractional u, carried over countB - 1 steps of mRowStepU - kFxOne, stays within 0xFFFF.

I plan to hoist everything that is the same for every row out of the loop. That means the lower bound lowest (the maximum of target.left, mLeft and mFirstA + last.offset), columnBase, and stepOff = mRowStepU - kFxOne. A small lambda then takes Ceil16(edges.diagonal) as middle and range-checks it against lowest and mRight. It treats countB <= 0 as trivially on the plane. Otherwise it computes u at middle using FxSub, FxMul and FxAdd, and compares the integer column and the fractional growth. The shortcut sits in front of OnPlane with ||. Any row it rejects still goes through the full test, so the fast path can only reduce work, provided it never accepts a row that OnPlane would reject. The widening to int64_t and uint64_t in the fractional check keeps stepOff * (countB - 1) from overflowing. A negative result wraps to a huge unsigned value and is rejected.

Tests should compare onPlane counts, or simply the rendered output, with and without the shortcut. Cases to cover: mRowStepV == 0 with diagonals exactly on piece boundaries, middle at lowest and at mRight, countB of 0 and 1, a fractional u that reaches exactly 0xFFFF at the end, and u crossing into the next column.